The simulated system only recognises a device node when it is addressed by its exact registered path. Opening or stat-ing it through a symlink such as /dev/v4l/by-path/... fails, or escapes to the host. MIPI camera control now opens devices that way, so these lookups need to resolve through links as the kernel's would.

Right now SimSystem::Open checks nodes_ for the literal path before handing out a memfd-backed descriptor and recording that path in openFds_. Stat only tries FillDeviceStat on the literal path and otherwise calls the host's SystemCalls::Stat. A symlink created with MakeSymlink that points at a registered device therefore never reaches it. Worse, an absolute link target is probably followed by the host outside the simulated root. The MIPI control that MakeCameraControl now returns likely opens nodes via by-path links, so the simulation has to follow them.

I'll add a private NodePath helper. It returns the path itself if it is a node, otherwise the WeaklyCanonicalPath resolution if that is a node, otherwise empty. I'll drop the mutex around the resolution, since it touches the filesystem. Open records the resolved node in openFds_, so DeviceForFd finds the device. openCounts_ stays keyed on the caller's path. Stat falls back to the resolved path, and to the original path when resolution is empty. Tests should pin down that opening and stat-ing through a link reach the device, and that the MIPI factory returns a MIPICameraControl.